When a copy refuses a row today, the run log shows the query and the error but not which row it was, so finding the bad source row is guesswork. Stopping a run mid-table also misbehaves. Rows already posted are not committed. The error that the interrupted call raises is logged as an ordinary failure. tRX_SysNo can count a number it never posted. A failing commit escapes without being recorded against its table. And when Oracle rejects a whole array, the table's count cannot be reconciled. I want refused rows named by their key values, and a stop to leave clean, committed, correctly counted tables.

Today CopyTablePart returns only whether the target was opened. Its catch of std::exception flushes pending rows, logs one line, counts a failure and keeps the first message in account.tableError. RunStopped is not caught. It passes straight through, so the commit that follows the try never runs on a stop, and whatever was posted for that table is left hanging in an open transaction. The commit itself sits outside any try, so a failing commit leaves the function uncaught, with nothing recorded in the account. LogRowError, for a row dropped before its post, writes an error entry with the query text and message but with nothing that identifies the row.

I'll change the return value to a TableEnd carrying targetOpened, an optional RunStopped and an exception_ptr for a failed commit. RunStopped gets its own catch. There I keep the stop, flush pending rows so refusals in the array being sent still land on this table, and mark tableError as stopped by the signal. Then the commit runs in every case, as the header already promises for errors. I'll pull the error bookkeeping into NoteTableError so the body and the commit share it. It also checks s.stop.Requested() after the flush. If a stop was requested, the error is probably just the interrupted call reporting back, so it becomes the stop and not a counted failure. That is why CopySession gains a reference to the run's StopRequest. A commit failure that isn't a stop is kept as commitError for the caller to rethrow after closing and verifying. I'd rather not rethrow it inside the function, because that would skip the caller's cleanup.

For naming rows, account.rowKey is set per table from RowKeys: the source's column names go in for an ordinary table, and anNo for tRX_SysNo. LogRowError builds the line with RefusedRowLine, looking values up in the source fields by name. The source is the right place because the row never reached the target. The workers' post-error handler does the same from the target's PostErrorValue. Merge has to carry rowKey, unsettledError and rowsUnsettled.

GenerateSysNo increments rowsRead after setting anNo. Append posts the previous row, so a stop raised at a progress point leaves the current number unposted but already counted. I'll set rowsRead to k - 1 right after Append and to kSysNoRows after the final Post. A stop inside that loop then counts only what was really posted.

When a whole array fails, Oracle's message says nothing about how many of its rows went in. The workers record those rows as unsettled. VerifyTable then settles them: with account.oracleRows when the count query succeeds, and with nullopt when it fails. That has to happen before Mismatch is checked, or every such table would report a spurious difference. Callers of CopyTablePart need updating too. CopyOneTable skips the repaints on a stop, since a repaint would only meet the stop again, and verifies only while still connected. The worker path needs the same treatment.

Tests should cover several cases. A stop mid-copy should commit the posted rows, set tableError to the signal text and not count a failure. A database error raised after a stop was requested should count as the stop. A failing commit should show up in commitError and in the log once. tRX_SysNo stopped at a progress step should give rowsRead one less than that step. A refused row's log entry should carry its key values. An array rejected whole should leave no mismatch when Oracle's count covers it.